The job properties dialog in the history window shows a job's State as the last phase it reached and nothing more. A poll that finished successfully reads "Polling", and a cancelled job reads "Pending", as if it were still waiting or running. A job that has an outcome should read "Ended (last phase: …)". A job that is still waiting, running or retrying should keep the bare phase. Separately, the marker column of the history grid should show the selected row in the selection colour and the other rows in the button face colour, so the user can see which row is selected.

Today the properties dialog, TfmHistoryEventMaint, fills edtState from the job's State field alone, which is a phase such as Pending, Logon, Polling or Phone Busy. Status, which says whether the job succeeded, failed, was cancelled, or is still pending or active, plays no part. So an ended job and a live one look the same in that field. The existing read-only properties test already hits this. Its job probably comes out of the fixture as an ended job with phase Pending, and it expects plain "Pending". With the new wording that expectation becomes "Ended (last phase: Pending)".

I want one small helper beside JobTypeText and JobTargetText, called JobStateText, so the dialog does not build the text itself. It takes HisStatus::StatusText of the phase. If HisStatus::IsPendingStatus of the Status is true, it returns that text as it is. Otherwise it wraps it as "Ended (last phase: X)". I could instead list the final statuses (Successful, Failed, UserCancel) and test for those. But the pending check already exists, and anything that is not pending is by definition over, so a status added later falls on the right side. I still need to confirm that IsPendingStatus is true for Active and Retry as well as Pending. The text depends on it. The dialog then has to call the helper for edtState.

The new test should pin down both halves with a table of status and phase pairs. Successful/Polling, Failed/Logon, Failed/PhoneBusy and UserCancel/Pending must read as ended. The Phone Busy case also checks that the phase keeps its spaced display name inside the brackets. Active/Polling, Retry/Logon and Pending/Pending must read as the bare phase. Each case queues a job with the given status, sets State directly, builds the dialog and reads edtState. SCOPED_TRACE labels each case with its expected text.

For the marker column, I render the grid's viewport to an image after selecting row 1 of two ended jobs. I then sample the centre of column 0 in both rows. The selected marker must not be black, and it must match the palette's Highlight. The other marker must match Button. In an offscreen test the window may or may not be active, so I accept both the Active and Inactive groups rather than tie the test to focus. I also save a screenshot for visual review. If the marker currently comes out black or in the button face for every row, the drawing code for that column needs to pick Highlight for selected rows. I have to look at how the column is painted now before deciding where that goes.

Edge cases worth keeping in mind: a job whose State is Pending but whose Status is final, like a cancel before it ever ran, must still say ended. That is the UserCancel case. A retrying job sits between tries and is not over, so it must not be marked ended.